The 960 × 720 reference screen, the 165-pixel planet radius and the planet centre at 0.5 across / 0.54 down are typed as bare numbers in several places. These include frame layout, scene drawing, HUD scaling and the window presets. The copies can drift apart, so a change to the reference layout has to be made everywhere by hand. I want one shared definition that every site reads from, with identical rendering.

Today make_frame_layout puts the planet centre at 0.5 × width and 0.54 × height. It sets scale to screen_width / 960 × 165. The scene code repeats the same fractions for its fallback centre and for the HD backdrop. It divides by 165 to get the unit u and by 720 to scale player height. HudScale defaults to 960 and 720 and divides by them. The window presets spell out 960 × 720 for the plain window. If any one of these is edited alone, the planet, backdrop and HUD will disagree about where things sit.

I'll add a small reference layout header holding the width, height, planet radius and the two centre fractions as named constants. Each site above will use it. The plain-window preset and kOgWindow become the same value, built by casting the float width and height to integers. Because every constant equals the old literal, output should not change. A test should check that make_frame_layout at 960 × 720 still gives centre (480, 388.8) and scale 165. It should also check that HD sizes scale linearly from that.